Today every drawing call on a bitmap reports only that the bitmap changed somewhere. A caller that wants to put a bitmap back to a saved background has to copy the whole image, even when a single line or pixel changed. Drawing should record which parts of the bitmap it may have touched, so that only those parts need restoring. Large images redrawn often would then cost much less.

At present the Painter helper in this header calls fCanvas.fBitmap.Changed() with no argument when it is destroyed, provided a QPainter was actually set up. Any drawing routed through it therefore counts as touching the whole image. TBitmap is getting a Changed(rect) overload and a damage map kept in tiles, so Painter needs a way to carry a tighter rectangle. I'll add an optional fTouched and a Touches(rect) setter. The destructor then reports that rectangle when one was given and otherwise falls back to the whole-image Changed(). Leaving it unset stays conservative, so callers that don't know their extent (text, arcs, polygons) remain correct without any edits.

Lines are the common case, and both the QPainter path and the direct-pixel thin-line paths need the same box. So I'll put a shared inline LineBounds here. It spans the two endpoints, with the right/bottom edges exclusive (+1), grows by a spread on every side, and is clipped to the visible rectangle. LineTo passes half the pen width plus 2, to cover antialiasing and round caps. Thin lines pass 0. An empty intersection has to mark nothing.

Tests should check three things. Drawing a line marks only the tiles around it. A diagonal wide-pen line is fully restored by RestoreDamage. A Painter with no Touches call still marks the whole image.